The search page offers four methods: title, keyword, partial and full text. None of them orders hits by how well they match. I want a ranked search as a fifth slider position. It should show the best matches first, each with its title's path and a snippet of the text. It also needs a progress message while the full-text index builds. Both new messages must be translatable like every other catalogue entry, in the editor and in the reader.

The editor catalogue currently ends at MsgPdfContents, 86, so it has 87 entries. The reader catalogue ends at ReaderMsgPublishedWithOmissions, 42, so it has 43 entries. The language test pins both sizes. It also checks that every shipped ini (ovkchs, ovkcht, ovkeng) covers each entry, keeps "%s" in formats and keeps "|" in filters. I am adding two entries to each catalogue: a label for the ranked method and an indexing message "正在建立全文索引：%d%%". Each reader entry gets a mapping back to its editor entry. That makes the sizes 89 and 45.

The indexing message is the first entry that uses "%d", so the test should check that too. A translation that drops the percentage, or adds "%d" to some other entry, would break formatting without anything noticing. The right check is that "%d" appears in an ini text exactly when the entry is MsgIndexing. Each of the three shipped ini files needs the two new strings, with their placeholders kept. Then the search page can grow to five slider positions and show the new label under the last one.